The PicLook tier test's last check, that closing the viewer evicts its cached window, builds its cache keys through `bigKey(*viewer, ...)` after `viewer.reset()`. By then the viewer has been destroyed, so the check works on a dead object. It should instead confirm that the keys the open viewer was using are no longer in ImageCache, without touching the viewer after it is gone.

Right now the `held` lambda loops over `2250_p0` through `2250_p5`. For each file it computes `bigKey(*viewer, path)` and asks `ImageCache::instance().contains` for that key. That works while the viewer is alive. The closing assertion, though, calls `held()` after `viewer.reset()`, so `*viewer` dereferences a null `unique_ptr`. At best that is undefined behaviour that happens to run. Under a sanitizer it probably aborts the run. The keys can also depend on the viewer's state, which is one more reason they have to come from the open viewer.

I'll split the lambda in two. `keys()` builds the six big keys from the viewer while it is open. `heldOf(const QStringList&)` takes a list of keys and returns the indices still held in the cache, and it never touches the viewer. `held` becomes `heldOf(keys())`, so every mid-test step behaves as it does now. Before the reset I take a snapshot, `shownKeys = keys()`, and afterwards I assert `heldOf(shownKeys).isEmpty()`. Another fix would be to reset the viewer later or keep a second viewer around, but that would change what the test exercises. The snapshot keeps the intent clear: the exact keys the viewer used are gone once it closes. `heldOf` has no capture, so it can't reach the viewer by accident.